The main window class needs three things. It should be able to run its own message loop until the window closes and give back the exit code. It should expose its tooltip window. It should say plainly where its fixed tracking size comes from, which is a client height two pixels taller than the client area. These pieces are scattered or missing today, which makes the window harder to drive and to test as a whole.

The class defines ClientWidth as 780 and ClientHeight as 398, but the fixed tracking size is really based on a height of 400 plus frame and caption. That is two pixels more than the client area, and nothing states it. I want to give that figure its own constant with a comment, so nobody "fixes" it to 398 by mistake.

Right now the window has Create() but no message loop of its own, and the message pump probably lives elsewhere. I am adding RunMessageLoop(), which runs until WM_QUIT and returns the exit code, so the window owns its lifetime. The tooltip control is created but not stored, so I am keeping it in a member next to FTabs, FSheet and FAbout and adding an accessor. That way the loop can relay messages to it, and tests can inspect it.

Other things still need a look. The caller of the window should use the new loop. WM_GETMINMAXINFO should use the new height constant. The tooltip handle should be set where the tooltip is created. The logic side is changing at the same time: StartCounting now reports failure, and event pausing is now scoped. Tests should pin down three things: the tracking size derives from 400, not 398; ToolTips() is non-null after Create(); and the exit code from WM_QUIT comes back out of RunMessageLoop.